Converting an 8K (or any larger-than-4K) source to WebM with VP9 uses roughly 4 GB of memory in the converter's ffmpeg, whatever thread or tile settings are chosen. On ordinary machines this can stall or kill the conversion. VP9 output from such sources should instead come out at no more than 3840x2160, keeping the aspect ratio, so memory stays well bounded. The user should be told in the plan why the video was made smaller.

Today, when VideoEncoding runs for a VP9 request, it adds a crop to even dimensions and, when asked for a line count, a scale down to that. Nothing else bounds the frame, so an 8K source reaches libvpx at full size. The encoder's memory grows with frame size and does not drop with threads, tiles or look-ahead: about 4 GB at 8K and 1.2 GB at 4K. Tuning encoder options would not help, so I cap the frame itself. For vp9 I add a scale filter of min(iw,3840) by min(ih,2160) with force_original_aspect_ratio=decrease and force_divisible_by=2. It never enlarges a frame and keeps both sides even. I also apply it when the probe gives no usable width or height, because the size cannot be trusted then. A LargerThanVp9Takes helper checks the limits in one place. PlanFor uses it too, so the "Video" decision says the output is at most 3840x2160 and why. That text should only appear when the probe actually shows a larger source.

For the test I make a short 7680x4320 mpeg2 source with flac audio and convert it with kWebmVp9. I check that the result completes and probes as 3840x2160. For memory I read getrusage(RUSAGE_CHILDREN) ru_maxrss before and after the conversion, with a bound of 2 GB. The check before matters: ru_maxrss is a high-water mark over all reaped children, including the ffmpeg that built the source. If that figure were already over the bound, the later comparison would prove nothing. The wait is 300000 ms, because 8K decoding is slow. The test deletes both files afterwards.